The schedule code is hard to read because the schedule dialog and its widgets have short, unclear names. The dialog class is called Tfm_sche, the shutdown time picker is dtpTime and the special-day date picker is date_time, so the trigger reads as `sche.dtpTime` or `fm_sche_`. Nothing in those names says what the widgets are for. I want the dialog and these widgets to have names that say what they do, everywhere they are used, including the schedule trigger. The schedule's behaviour must not change at all.

ScheduleTrigger keeps a QPointer to the schedule dialog, named fm_sche_, of type Tfm_sche. It listens for the dialog's Destroying signal so it can clear that pointer and stop the heartbeat, because the dialog is destroyed before the main window when the program ends. On each heartbeat, Check walks forward second by second. For each second, EvaluateSecond reads the dialog: dtpTime is the power-off time, date_time holds the special day, and WindowBox, BeginPicker and related calls describe the three recording windows. The logic is sound. The problem is that the names hide what each widget means, so anyone reading the trigger has to open the dialog to find out.

I am renaming the class to ScheduleDialog and the two pickers to shutdownPicker and specialDayPicker. I am doing this instead of just adding comments at the places they are used. A comment near `matches(sche.dtpTime)` would help in one spot, but the same opaque names would still appear in the header, in MainWindow's ProgramWindows struct and in the tests. In this file the member becomes scheduleDialog_, and the constructor parameter becomes scheduleDialog. The accessors WindowBox(n) and BeginPicker(n) already read clearly, so they stay as they are. I am keeping the local reference `sche` inside EvaluateSecond, because it is short, local and unambiguous.

This has to be a pure rename. The null checks must keep their current form: !scheduleDialog_ in ArmHeartbeat, !started_ || !scheduleDialog_ in Check, and the loop guards that re-read the pointer in both the while loop in Check and the three-window for loop in EvaluateSecond. Those re-reads matter. An action run inside the loop can spin a nested event loop, and during it the dialog may be destroyed. The QPointer then goes null, and the loops have to notice that before they dereference it again. Changing the type from QPointer<Tfm_sche> to QPointer<ScheduleDialog> keeps that tracking behaviour. The Destroying lambda must still both clear the pointer and stop heartbeat_.

Several other places need updating. The trigger's header has to forward-declare ScheduleDialog, and its member and constructor signature must use the new type. This source file must include schedule/ScheduleDialog.h in place of schedule/Tfm_sche.h. MainWindow builds the trigger from windows_.scheduleDialog, and ProgramWindows must carry a ScheduleDialog pointer. The dialog's own header and source have to be renamed, with Destroying, WindowBox and BeginPicker kept under the same names. Anything else that still mentions Tfm_sche, dtpTime or date_time probably needs the same treatment. That likely includes the build file listing and any .ui or settings wiring, so I will search the whole tree. I will also reflow the constructor's initialiser list so it still fits the line width.

There are no new edge cases, since the behaviour is identical. The risk is in missing a spot. A search for the old names should come back empty, and the build is the real check: a reference I overlook will fail to compile rather than fail quietly.

For tests, the existing trigger tests should only need their names updated, and afterwards they must still pass unchanged. They should pin down four things. Destroying the dialog mid-run stops the heartbeat and stops evaluation. The shutdown fires only when kPowerOffAfterSchedule is set and shutdownPicker matches the second. A window that is not checked is skipped. In the one-day mode, only the day held by specialDayPicker counts. The injected clock keeps all of this deterministic.